The floor server we use to measure the bare open62541 stack can only build many groups of tags under one device, set by --tags and --per-group. To compare it fairly with our endpoint's scoped shape-change handling, where one very large folder sits beside small ones, the floor server also needs to serve a single big flat folder of variables next to the grouped ones. Its size should be chosen on the command line, with zero meaning the folder is left out. This lets us tell whether a cost comes from folder size or from total node count.

Right now main parses pairs of arguments: --port, --tags, --per-group and --heap-primer-mb. Any other name goes to Usage. The check afterwards rejects a bad port, negative tags, a per-group of zero or less, and a primer outside 0 to 1024. The build loop puts the tags into group folders under the device, using AddFolder and AddTag with StringNodeId ids. It tracks success through `built` and prints "building the address space failed" when anything goes wrong. Nothing in it can produce one wide folder.

I am adding a long `big` that defaults to 0 and is parsed like the other options. A negative value sends the user to Usage, the same as the other bounds. After the group loop, and only if the build is still good and big is above zero, I create a folder named "Big" under the device, with id device + ".Big". I then add big variables Dev.Big.B0 and onward, with their parent set to that folder. I reuse AddFolder and AddTag so the new nodes look just like the grouped tags: same timestamp, same namespace. The existing failure message then covers them too. I considered adding a special per-group mode instead, but a separate folder keeps the current --tags layouts exactly the same. Setting big to 0 leaves the address space unchanged, so earlier runs remain comparable. The header comment and usage line need the new flag, and Usage's text probably needs it as well; I should check that.

Edge cases: a --big value that isn't a number becomes 0 through strtol, which silently means no folder, just as the other flags behave. A very large value only costs memory. A useful check is to browse Dev.Big and get exactly big children, with B0 and B<big-1> readable, and to confirm that no Big folder exists when the flag is left off.